Device-list entries are built from a `CEquipment` class that holds every field as a display string: a padded position, a model name, a "00-11-22-…" MAC, a "3.4" firmware text, and GBK words such as "无" or "禁止远程配置" for the password and remote-configuration flags. Code has to compare localized text to learn simple facts. Each entry should instead hold typed values: numbers, bytes and booleans.

Today the fixture's `AddGateway` pushes a `std::make_unique<CEquipment>` built from nine strings. The remote permission is passed as the UTF-8 phrase converted with `Gbk`, so the test that checks `kRemoteForbiddenMessage` only works while the phrase matches exactly. The model string "KVR-640Slim" and the dummy password words are noise to this test. Now that `state_.devices` holds plain aggregates with designated fields, I change the helper to take a `bool remoteAllowed`. It builds the entry from `name`, `address`, a six-byte `mac`, `firmwareMajor`/`firmwareMinor` 3 and 4, and the flag. The forbidding test then calls `AddGateway("gw", false)`.

The designated initializers must follow the declaration order of the struct's members. Fields I leave out, such as `position`, `foundAtAddress` and `userPassword`, probably take their defaults, which I still need to confirm. The assertion on the message stays the same. It should still show that a gateway marked as not allowing remote configuration refuses `OpenFileForEditing`.